The dump command has two problems. First, it reads a compiled file (and, for a track file, the station file next to it) while a compile may be replacing the files in that folder, so it can read a half-replaced set. Second, its "cannot tell the file type" message prints the path raw, so odd bytes end up on the terminal. Dump should read only while no compile is writing the folder, and it should quote the path as other messages now do.

Right now run_dump picks the type from --type or from the file name and goes straight to load_dump. It takes no lock on the folder, so a compile running at the same time can swap the files under it. Compile runs already coordinate through the folder lock. A reading lock from driver/folder_option.h fits here: it keeps writers out but probably still lets other readers in. I take the lock only after the type check, so a bad name fails fast and takes no lock. I hold it in a std::optional<FolderLock> so it lasts until the function returns. The folder comes from path_folder(path). An empty folder means the current directory, so I test "." in that case. If the folder isn't a directory, I skip the lock and let load_dump report the missing file as it does now. I still pass `folder`, not ".", to lock_folder_for_reading, and I need to check that it handles an empty string as the current directory.

The error message switches from printing the path raw to echoed(path), to match the other messages that now quote with echoed. Tests should check that dump waits while a writer holds the lock. They should also check that an unknown-type message quotes the path, control bytes included.